The main window's file browser area is still an empty placeholder panel, so no group tree or recording list shows up. Attach the real file browser and let the road learn when a row of the recording list becomes selected. The test fake of the road has to keep compiling and record those selections.

The main window now builds a CFilerContainerDlg in place of the plain QWidget and listens to it. RoadSeam gains a pure virtual OnRecordingSelected(int row) for when a recording row becomes selected. FakeRoad, the test double of RoadSeam, does not override it yet, so the test stops compiling. I add an override that appends each row to a new rows vector. That matches how the fake already collects commands, messages and afterTask, so tests can assert the exact order of selected rows. I also include the filer container header, since the tests that drive the dialog will probably need that type to reach the browser.

What tests should pin down is that a list selection reaches the road exactly once, with the right row. Whether the dialog's listener really forwards selections to road_->OnRecordingSelected still needs a look in the dialog code. Separately, without a road a folder selection should load the folder and select row 0 only when the load returns a positive count and the list has rows.